If a client sends Ctrl-X on its own and then flushes at once, the flush can run before the card's echo of that Ctrl-X comes back. It finds nothing and returns, and the late echo is then read as the start of the next reply, so exchanges get the wrong answers. The open has a similar problem: a card that answers the settings line more slowly than the open's pause has that answer taken for its status reply, and the open fails. After any Ctrl-X, and after the settings line, the next read should never see these leftovers.

Today `SerSendChar` writes the character and returns 1, whatever the character is. `SerFlush` only drops what has already arrived: it sends Ctrl-X and discards everything up to its echo, but only when input is waiting. The stronger step, sending Ctrl-X and reading the line up to the echo, lives in `SerBeginExchange`. That step runs only when `LinkUnsettled` is set, and that flag marks an earlier exchange that timed out or failed. So a Ctrl-X sent by the client through `SerSendChar`, followed by `ZimoFlush`, leaves nothing marked. If the echo is still on the wire when the flush looks, the flush sees no input and does nothing. The echo then lands in front of the next reply.

The fix is to treat a Ctrl-X that was written as an answer the card still owes. Once `SerSendChar` has written a Ctrl-X, it sets `LinkUnsettled`. I also want the explicit flush to honour the flag, not only the start of an exchange. A client's flush right after its Ctrl-X should wait for the echo rather than race it. So I move the "drop what arrived" body into a file-local helper and the settling body into another. `SerFlush` then takes the device lock and picks one of the two by the flag, and `SerBeginExchange` just calls `SerFlush`. I prefer this to adding a check in `SerGetLine` or other readers. It keeps one place that decides how to clear the link, and the settling already clears the flag only when the echo was actually seen, so a missing echo keeps the link marked for the next try. `SettleLink` itself still sends its own Ctrl-X, but it writes to the port directly and not through `SerSendChar`, so it probably does not re-mark the link. That needs a look.

The timeout path in `SerGetResponse` should keep doing what it did before: drop whatever has arrived after the restore line. Having it go through the new `SerFlush` would change that path's behaviour. Whether a timed-out exchange also gets marked unsettled elsewhere still needs a check. For the open, `SerialHandshake` sends the settings line and never reads its answer. I mark the link unsettled right after it, using `MarkLinkUnsettled` from the device-lock header, so the slow answer is cleared up to an echo before it can be taken for the status reply. That relies on the card answering in order, and on the status exchange clearing the link before it reads, which I should confirm.

The tests should pin down both cases. The first sends a Ctrl-X alone with a delayed echo, flushes at once, and then runs two exchanges that must get their own replies, repeated over several rounds. The second opens a card whose reply delay is longer than the open's pause but within the character time-out. The open must succeed and a following exchange must answer correctly.